Parameter facts are spread across several places today: the float parameter list with its ranges and defaults, a separate table for the graph's captions and toast colours, the editor's knob texts, and hard-coded index constants and fallback values in the graph. These copies can drift apart. One parameter description should drive the processor layout, the editor and the graph.

The graph's readout code reads decay and predelay through parameterValue with raw size_t indices, decayParamIndex and predelayParamIndex, which probably come from GraphParams.h. When decay is missing it falls back to missingDecaySeconds, a second copy of a value that the layout already gives a default of 1.8. If the layout order or a default changes, these numbers silently go wrong. I am changing parameterValue to take a Param enum value. The decay fallback then comes from specOf(Param::decay).defaultValue, and the GraphParams.h include goes away. A separate index table would only be the same duplication again.

The tick file, the header signature and numParams (now derived from numParameters) have to change together. scanForToast has to iterate parameterTable with section colours. Predelay still falls back to 0. A test should check that the readout decay default equals the layout default, and that every Param casts to an in-range rawParams index.